The percent progress control lets outside code write its fields directly. Tests and other callers set the start, end, text and back colours, the show-percent flag, and read the position and upper bound straight off the object. Any of them can leave the control in a half-updated state, and none of these writes asks for a repaint. The control should own its state behind a small public interface: read and write the colour set as one value, toggle the percentage, and read the position and upper bound. The rendering and status-bar tests should keep checking the same behaviour through that interface.

Right now CPercentProgressCtrl exposes m_startColor, m_endColor, m_textColor, m_backColor, m_showPercent, m_position and m_upper as public data. The transfer tests assign colours field by field before resizing and rendering, and they flip m_showPercent between two renders in percentageReadableOnBothParts. They also poll m_position inside QTRY_VERIFY_WITH_TIMEOUT and read m_upper to confirm that a second StartProgress leaves the range alone. Because each colour is a separate field, nothing stops a caller from changing one without the others, and the control never learns a setting has changed, so it cannot schedule an update.

I plan to group the four colours into one ProgressColors value with start, end, text and back, reachable through colors() and setColors(). Alongside that come setShowPercent(bool) and read-only position() and upper(). I prefer passing the whole colour set over four separate setters. The tests almost always want the status bar's strip and text colours while keeping the bar's own default back colour, and with a single value they can read colors(), override three members and write it back. That becomes a small testColors(bar) helper in the anonymous namespace next to kStart, kEnd and kText. Separate setters would bring back the field-by-field pattern I am trying to remove. Position and upper get no setters, since SetRange and SetPos already exist and already drive those values.

setColors and setShowPercent should call update() when something changes. The tests render synchronously through render(bar), so the repaint does not affect them. The test that counts paint events after show() needs a look, though. It now calls setShowPercent(true) before show(), and an update() on a hidden widget probably adds no paint, but I should check that its count still holds. equalColoursFillOneStrip sets start and end to the same colour. Writing both through one setColors call keeps that case intact, and the drawing code must still treat equal ends as one strip.

Comparisons against the back colour move from m_backColor to colors().back. That covers both the expectedBar argument and the side classification in the contrast test. Those tests must keep using the bar's real default back colour, not a hard-coded one, so that they still follow what the control actually paints. The status-bar and transfer tests switch m_position and m_upper to position() and upper() and keep the same values and thresholds: 3, 40, 20, ">= 2" and "> first + 2".

Other code probably touches these members too, such as the status bar that configures colours and the paint routine. It all has to move to the new interface, or to private access inside the class, before the fields become private. I will search the project for every m_startColor, m_showPercent and m_position use outside the class.

The existing tests are the specification, and they should pass with identical pixel expectations. A filled bar must match the independently drawn image and have kStart at pixel (0, 0). With the percentage on, the text must contrast over both the strips and the back colour. Equal colours must still fill one strip. Position and upper must keep reporting progress during transfers. If the paint-count test relies on the order of show and property changes, it is worth confirming that setting a property before show() triggers no extra paints.